The centre-of-rotation guess has a special path for image sets that cover only half a turn. It mirrors the set past its end, pairs images around that seam, fits a line through their centres and follows it back. This path is elaborate, hard to reason about, and ignores the `first` image the caller passes. It should go. Sets of 270 degrees or more should keep pairing every two images half a turn apart, and smaller sets should go back to pairing image `first` with its partner. The tests and the documented behaviour should describe only that.

Right now the test fixture `TurnLines` has a `rangeDeg` member, 360 by default, and `readProjection` spreads the images evenly over it: theta is `rangeDeg` in radians times `image / count`. The data-driven test `guessOverATurnOrHalf` runs every scenario twice, once for 360 and once for 180 degrees. The range goes into the row names as "%1, %2 deg" and is passed straight to `guessCorOnLines`. Each row also prints the true axis and the found value with `qInfo` before checking that the guess lies within 0.25 pixel.

The 180-degree rows exist to exercise the half-turn branch that the header comment of `guessCorOnLines` describes. That branch pairs image a with image count − m + a for m = 1 … s, with s = min(16, count / 8) and at least 2. It searches each pair's centre alone, fits a line over m with medians, searches the agreeing pairs together, and extrapolates to m = 0. I am removing that branch. Below a range of 270 the guess should pair image `first` with its partner (corPartnerImage) like any other small set, so the 180-degree rows lose their purpose here.

I could keep `rangeDeg` in the fixture so half-turn data stays possible, or keep the 180 rows and let them test the single-pair path instead. I don't want either. This test is about the full-turn case, where every half-turn pair contributes. A field that no row sets is just clutter. The single-pair behaviour is probably covered by the other guess tests, such as `guessOnObjectInsideField`, and I still need to check that. So the fixture goes back to theta = 2π · image / count. For 360 degrees that is the same angle as before, so the full-turn rows see the same generated data. Their names drop the ", 360 deg" suffix, and the test becomes `guessOverAFullTurn`.

The scenarios that remain are still the ones that matter for a full turn. A jerk of 3 or −5 px on image 0 only must not pull the averaged answer off. Noisy, low-contrast lines use a per-image seeded generator, so they stay deterministic. A disc reaches some 30 pixels past the line's end at some angles. Axes sit around ±60 pixels off centre, including −58.7 with noise. Each one must still land within 0.25 pixel when the call passes a range of 360. I am also dropping the per-row `qInfo` line. The `QVERIFY2` message already reports the axis and the found value when a row fails, and printing on every passing row only adds noise to the output.

Outside this file, the header comment has to describe the simpler rule: over 360 degrees (a range of 270 or more) every pair half a turn apart, else `first` and its partner. `guessCorOnLines` itself needs the seam-pairing and line-fitting code taken out, and any helpers used only by it probably go too. I also need to look at callers that pass ranges near 180. They will now get the single-pair guess, so their choice of `first` matters again.

In the end the test should pin down that a full-turn set keeps finding the axis within 0.25 pixel across jerk, noise, cut-off and large offsets. It should also keep the failure message informative, without depending on a half-turn mode that no longer exists.